The motor simulator cannot yet stand in for two things a module does after flashing starts, so the manager's waits after the start of flashing cannot be tested against them. First, the flash-progress register can only climb over the configured flashing time, so a test cannot make it report exact values, such as a per-mille figure with finished or taken flags. Second, no module sends a stray byte when it comes back from its restart. I want the simulator to do both, and I want its own tests to confirm how it behaves on the wire.

The simulator's Modbus tests cover the file transfer up to the file status and drop-out cases. Nothing goes past the start of flashing. As modelled now, after a start of flashing the progress register rises to 1000 per mille over `flashTimeMs`. The module then restarts and stays away for `moduleResetMs`. That is fine for the normal path, but it gives a manager test no exact control over what each progress read returns. It also cannot reproduce a module whose first reply after the restart carries a leading junk byte. A manager test needs both, and it can only trust them if the simulator's own behaviour is fixed down first.

For progress I want a scenario list of values, returned one per read, with the last value repeating. I prefer a list over tuning `flashTimeMs`. The values come from `mi::FlashProgressValue(perMille, finished, taken)`, so a test can hand the manager any exact combination without depending on timing on a loaded machine. While a list is in use the module should neither go away nor restart. Otherwise the restart would cut across the scripted reads. For the stray byte, a new fault `ModbusStrayByte` goes with a configurable `strayByte`. The byte goes out once, ahead of the first answer after the restart, and is not tied to any particular request.

These tests need their own fixture. The existing helpers deal with separate request and reply exchanges, while here I have to drive a full flash start each time. The fixture opens the line at 115200, and `Ask` writes a request and collects the reply with `ReadUntilQuiet(60)`. `FlashModuleApplication` runs the whole module-application flow for a single 10-byte chunk. It announces the file and expects a 15-byte reply. It sends the chunk and expects no answer. It then sends the start-flashing frame and expects the echo `{0x00, 0x01, 0x00}`. The progress read asks for two registers at 0x87FC. The expected answer puts the low 16 bits first and the high 16 bits second, each big-endian, so the fixture builds it in that order.

The first test scripts two values and reads them back in order. It then sleeps 1500 ms, well past the default flashing time, and a third read must still give the last value. If it did, the module never restarted and the list did not run out into anything else.

The second test sets `flashTimeMs` to 1000 and `moduleResetMs` to 200 and adds the stray-byte fault. Its occasion fields are -1 and 0, which probably means it applies on every occasion. A read during flashing must not begin with 0xC3, which shows the byte is tied to the restart and not to every reply. After sleeping 1400 ms, past the flashing and the reset, one read must return exactly 0xC3 followed by a progress frame of 0. The next read must return that frame alone, so the byte appears once and no more. The 60 ms quiet read should gather the stray byte and the frame together. The timings leave some margin on each side, but they still depend on the clock, so I keep them generous.

Outside this file, the scenario needs the two new fields and the fault enum its entry. The simulator's reply path has to act on them. The download tests can then rely on this behaviour for the waits after flashing and for the case where one reply gets refused because of the stray byte.